When a client sets CD and the question is bogus, the resolver hands back the data exactly as the servers gave it, never validated and never cached. Every repeat of that question therefore does the full upstream resolution again. A client that keeps asking, or a burst of CD clients asking the same thing, multiplies upstream traffic. Such answers should be reused for a few seconds. They must stay out of the answer cache used for everyone else, so that no client without CD is ever served unchecked data.

Right now resolveUnchecked starts a fresh ResolutionBudget and calls resolveFromNetworkWithPolicy with the helper policy every time. Nothing of the result is kept, on purpose: putting it into cache_ would let a client without CD get bogus data from there. The cost is that a burst of CD repeats means one full resolution each.

The structure the code already has suggests a fix. A second Cache instance, unchecked_, can sit apart from cache_ and be consulted only on the CD path. I'd rather do that than tag entries in cache_ with an "unchecked" marker, because then every lookup of cache_ would need to remember to skip those entries, and missing one check would leak the data. Keeping the store separate leaves cache_ lookups as they are. Recursor::init builds the new cache from a slice of the byte limit, max_bytes / 64, and caps its max TTL at a new constant, unchecked_answer_seconds = 5. The constructor takes the extra unique_ptr.

resolveUnchecked first asks keptUncheckedAnswer. If there is a hit that isn't marked bogus in its meta, it rebuilds a ResolveResult with from_cache true and validated false, so AD stays clear. Otherwise it resolves and calls keepUnchecked on success. keepUnchecked parses the packet. If parsing fails it keeps nothing. The TTL is the smallest of limits_.bogus_ttl, the five-second constant, and every record's TTL except OPT, so that nothing outlives its own records or the bogus verdict. A zero TTL means the answer isn't stored. Whether the cache's own setMaxTtl also clamps is worth checking, but computing the minimum here keeps it explicit. keptUncheckedAnswer is public, so the server side could use it directly, and the header comment on resolveUnchecked needs rewording, since "neither validated nor cached" stops being accurate.

Tests should pin down the following. A second CD query within the window causes no new upstream exchange. After the window passes, with the injectable clock the fixture now accepts, it resolves again. A record TTL below five seconds shortens the window, and a zero TTL prevents storage. A non-CD query for the same name still gets SERVFAIL and is never served the kept answer. The kept answer comes back with validated false.